The Python `_core` module has no way to draw factor screening figures, such as factor correlation charts, from the C++ core. Python users need to produce these plots directly from the extension, the same way they already produce group backtest results and the factor analysis page.

Today the `PYBIND11_MODULE(_core, m)` block defines `safe_sharpe`, calls `lumora::core::register_group_backtest(m)`, and defines `plot_factor_analysis` as a direct `m.def`. The C++ screen and correlation figure code is never registered, so Python cannot reach it. That is the gap. Group backtests already have their own registration function kept in a separate bindings header. I'll follow that pattern: include a new `core/factor_correlation_bindings.hpp` and call a `register_screen_figures(m)` function from it next to `register_group_backtest`. The other option is more inline `m.def` calls like `plot_factor_analysis`, but that would grow this file, and the screen functions probably need several overloads and argument defaults.

The registration function and its header still have to be written. I also need to check that the build lists any new source file. The functions will probably take the plot lock the way `plot_factor_analysis` does, and that needs confirming. A Python test should import `_core` and check that the new screen functions exist. It should call one with a temporary save path and confirm that the returned path exists.